Ctrl+A (the START menu entry) does not connect to the USB device. It only re-runs what the connect button's present state selects, and with the button up that is a disconnect. So the shortcut never connects. Ctrl+A should behave exactly like pressing the connect/disconnect button.

Right now the START action's handler calls USBConClick directly. USBConClick reads USBCon's checked state, but nothing toggles that state first. With the button up, the handler takes the disconnect path, which the existing test confirms by expecting only command 1091 after a trigger. It only connects if something else has already checked the button. The fix is to have the action press the button with USBCon->click(). That toggles the checked state and emits clicked, which is already wired to USBConClick. Connect and disconnect then follow the same path as a mouse press. I guard the press with isEnabled(), because click() on a disabled button does nothing anyway, and the guard makes that intent explicit.

The tests need to change with it. ctrlAConnectsToo should check that the first trigger leaves the button checked and sends 2090 then 1090, and that the second trigger unchecks it and sends 1091. The keyboard test should stop toggling the button by hand and assert that the checked state alternates with each Ctrl+A.